When a text value is stored as Latin-1 rather than UTF-8 and is somewhat longer than the shown length, the display cuts it short but adds no trailing ellipsis, so it looks complete when it is not. Any shortened text, in either encoding, should end with the ellipsis so readers know more exists.

Today FromBytes caps the byte count at kShownCharacters * 4 only when the input is longer than that. It then steps back off any UTF-8 continuation bytes and decodes. If the decode reports invalid characters, the Latin-1 fallback takes a second, separate cap of min(size, kShownCharacters) bytes. The ellipsis check then compares size with bytes.size() and text.size() with kShownCharacters. Take Latin-1 input longer than kShownCharacters but no more than four times that. Here size equals bytes.size(), and the fallback text is exactly kShownCharacters long, so neither condition fires and the cut goes unmarked. The problem is the fallback's own cap, which the ellipsis check never learns about.

I'll drop that second cap so the fallback decodes the same size bytes as the UTF-8 attempt. Then text.size() tracks size, and the existing check adds the ellipsis whenever the text is longer than kShownCharacters. I'll also write the byte cap as a plain std::min. The continuation-byte loop will be guarded by size < bytes.size(), so bytes[size] is read only when the text is really cut. Tests should cover a Latin-1 string just over kShownCharacters bytes getting the ellipsis, and a long UTF-8 string cut on a character boundary. Short strings in either encoding should still come back whole with no ellipsis.